Several source files cannot be compiled together in a single translation unit. Each keeps its layout constants in an anonymous namespace, and some of them share a name with constants in other files, such as a popover width, a margin, or a bubble width and height. When these files are merged, the definitions collide and the build fails. The value-popover slider is one of the files affected. These files should build together cleanly. The slider, menus, dialogs and bubbles must look and behave exactly as they do today.

Right now the value-popover slider defines kPopoverWidth as 44 in an anonymous namespace inside platform::components. It uses that constant in three places: sizing the popover view, sizing the label inside it, and, in placePopover, centring the popover on the thumb's x position and placing it kPopoverHeight plus 4 above the bounds' minY. An anonymous namespace only keeps a name private to one translation unit. When sources are combined into one unit, probably for a unity-style build, a second kPopoverWidth in the same enclosing namespace becomes a redefinition. The same thing happens to kMargin, kWidth, kHeight and kGap in the tsunami bubble, the menu list, the context menu and the permission dialog.

I could wrap each file's constants in its own named inner namespace, or leave these files out of the combined build. Both fight the code's existing pattern of flat, file-local k-constants. Excluding files also hides the problem instead of fixing it. The smallest change is to give each colliding constant a name tied to its owner. Here that name is kSliderPopoverWidth. I rename only the names that collide. kPopoverHeight and kThumb keep their names; they are probably unique, though I still need to check that across the project. The value stays 44, so no frame changes. Some of the longer lines need re-wrapping for the formatter, and that has no effect on behaviour.

The real test is that the combined build compiles. For behaviour, a test should confirm that after tracking begins, the popover frame is still 44 wide, centred on the thumb's x, and sits above the slider by the popover height plus 4. The label should fill the popover.